When a network picture fails to download, some failures still reach the user as a bare error code ("网络图片下载失败（错误 N）"), which means nothing to them. Several bad servers are also handled poorly. A reply cut off inside its headers can probably pass as a success with an empty body. A server that trickles bytes, or one that never finishes, is bounded only by the stall timeout. Oversized headers and redirect loops get no specific treatment. Every failure should end within bounded time and produce a plain Chinese sentence that says what went wrong, never a number.

Today `httpDownload` protects against a server that goes silent (`stallSeconds`) and against an oversized body (`maxBytes`). Everything else that goes wrong in the transport falls through to a generic message built from the library's error number. The test for a garbage reply has no expected text and only checks the "（错误 " prefix, which shows that the number is exactly what the user sees. A refused connection has its own `ConnectFailed` status. That is one special case carved out of the error space, not a general mapping.

The root need is to classify failures by what the user can do about them. I want `downloadMessage` to translate the transport library's error number into a sentence for each code that matters. That covers an untrusted certificate (60), a failed secure handshake (35), an unresolvable host (6), a refused connection (7), too many redirects (47), an unsupported scheme (1), and a setup failure in the network component (48). Any other code falls back to "网络出现了错误". Keying the mapping on `errorCode` under `DownloadStatus::Failed` means a refused connection no longer needs `ConnectFailed`; it becomes `Failed` with code 7. I prefer this to adding one more status per library error. Those errors are many and open-ended, so a status enum would never cover them all.

Some failures are not transport errors but policy decisions, and for those a status of their own is the right fit. `Incomplete` covers a reply cut off in the headers, or right after the status line, which must never count as success. `TooSlow` covers the average rate staying under `slowBytesPerSecond` for `slowSeconds`. `DeadlinePassed` covers an overall limit of `deadlineSeconds`. `HeadersTooLarge` covers headers beyond `maxHeaderBytes`. The slow and deadline messages include the configured numbers, so the limits have to be passed to `downloadMessage`, which already receives them. The deadline text has to render minutes sensibly: a default `DownloadLimits{}` should read "5 分钟", while a 2-second limit reads "2 秒".

There are edge cases. A trickle of about two bytes a second never trips the stall check, so only the slow-rate check catches it. A download fast enough to pass the slow check can still run forever, and only the deadline stops it. A redirect loop on `/loop.png` has to stop at the redirect limit. A redirect to an ftp address has to be refused with the same sentence a direct non-http address gets. A garbage reply that is not HTTP at all should get "服务器的回应无法识别" rather than the generic fallback. I also have to check that the transport setup actually applies these limits, that it allows only http and https on redirects as well as on the first request, and that other callers of `ConnectFailed` are updated.

The parameterised failure test has to set the new limits to small values so that each case stays under the ten-second bound it already asserts. The conditional on a null message goes away, because every case now has exact text. The loop and ftp redirect routes can be registered in that shared fixture.

The tests should pin down four things: each staged failure gives its exact status and sentence; the deadline case with a 1,000,000-byte length that keeps dribbling returns `DeadlinePassed`; a table of library codes maps to the expected sentences; and a sweep over codes 1 to 99 confirms that no message contains the number itself or "错误 ". That last check is the guarantee the user actually cares about.